The lobby window's tests, and the results and game window tests, reach straight into the forms' widget and timer members: the tab control, the server grid, the address and host fields, the status labels and the server-seen timer. That holds the forms' layout open as public fields and ties every test to how each form stores its controls. We want the tests to use controls the way a user does, by the names the controls carry on the form. Each form can then keep its widgets private and reorganize its internals without breaking the test suite. Test behaviour and assertions stay as they are.

Today the directory tests drive the lobby through its members: lobby->SSTab1->setCurrentIndex to switch tabs, lobby->fgData for the server grid, lobby->txthostnaam, txthostport and txtmetpaswoord for the join fields, txtserverinfo, txtserverip and txtserverport with optinternet for hosting, the chkprivate, chkPublic and chkpingtime boxes, cmdVernieuwen and Command1, and the lblstatus and lblstatusjoin labels. Several checks also read lobby->tmrserverseen->enabled(). Every one of those needs the member to be public. The game client, lobby chat and game tests do the same, and the results checks index Form7's naam[] and score[] arrays.

I want the forms to own their controls privately. For that, the tests have to reach widgets some other way. I could add an accessor per widget, or make each test class a friend. Accessors would swell the form interface with dozens of getters that exist only for tests. Friendship keeps the tests bound to the member layout, which is exactly the coupling I want gone. Looking a control up by its object name and expected type, through one small test helper, is the natural fit. It is what a user sees on the form. It needs nothing from the form beyond stable names, and one helper serves every form.

That helper has to fail loudly. If a name is misspelled, or the widget has a different class than the test expects, a quiet null would turn into a crash far from the cause, or into a confusing comparison. So it should verify the lookup and report the name. I also need to check that every widget the tests touch has an objectName equal to its old member name. In forms that build their controls in code this probably isn't automatic. The naam and score arrays on the results form need per-index names, naam0 through naam4 and score0 through score4, and the results test builds those with arg(i). Names must also be unique within a form, because a recursive lookup would otherwise return whichever match it meets first. Timers such as tmrlobbychat are looked up as ClockTimer by name too, so they need to be named QObject children of the form. It is worth confirming they are parented to it.

The server-seen timer is different. It belongs to the hosting side of the lobby rather than to the visible form, so the tests ask the lobby's hosting part for its seen timer and check whether it is enabled. I will route those checks through that object rather than look the timer up by name, since it is hosting state and not a control.

Some direct calls stay as they are: the click handlers (cmdHost_Click, cmdStophost_Click, fgData_Click, Command1_Click, Command9_Click), runquerytogrid, listquery, manualaddress, adcount, gameserver() and gameclient(). They remain part of the lobby interface the tests use. Hand-calling handlers is a separate matter from widget access. The grid is a QTableWidget, the tab control a QTabWidget, the chat panes QPlainTextEdit, the fields QLineEdit, the options QRadioButton and QCheckBox, and the buttons QPushButton. Each lookup must name the right class.

The tests already pin the behaviour. Every assertion keeps its expected value: row counts, the twelve grid columns, status texts such as "No Klinkor servers found", tab enabling after a join, and the timer stopping on stop-host and on exit. I only change how each control is reached. A passing suite then shows the forms behave the same with their widgets hidden. The results checks still compare each client name and score label with the host's.